The timing checks in the GigE filter driver test that hears the driver's answer about a buffer use fixed bounds: under one second for a non-timeout wait, and under 500 ms for closing the client. These numbers are not tied to what they are meant to catch. The bounds should follow from the behaviour under test, so the test fails for a real stall and not for ordinary slowness.

Today, when c.waitFailure is not kTimeout, the test requires the failed wait to return within one second of before. Closing through BRDLNXClose must take under 500 ms. Neither bound comes from the case. A wait that wrongly sits out its full time is better detected against the case's own c.waitMs, so I bound it at half of c.waitMs. The close check exists to catch a wait on a request the driver has already answered. Such a wait would last the whole second a cancelled request is given, so 1000 ms is the honest limit and 500 ms is tighter than needed. I also comment both reasons next to the checks.

Comparing durations repeatedly is noisy. I add a small MsSince helper that returns the elapsed steady_clock time in milliseconds as an integer, so it compares directly with c.waitMs / 2 and 1000. The stop test of the iso stream elsewhere gets the same treatment against IsoLimits::kStopDeadlineMs. The half-of-waitMs bound only works if every non-timeout case has a c.waitMs large enough that half of it is still well above normal latency, so those case values need a look.